Effect sources are JSON, and JSON has no comments. Nobody reading or tuning a source can note what the effect as a whole does, or what one node contributes to the voice. I want an optional "comment" text allowed at the top of a source and on each node. It is for readers only and must not go into the built effect file. A comment of the wrong type should be rejected with a message that names the field. I also want a guard that the shipped library has an effect file for every name the microphone page requests, and for the default effect.

At present a source accepts "nodes" and "connections" at the top level. Each node may hold "id", "plugin", "x", "y" and "parameters". Any other node field is refused: the efxtool test expects "nodes[0]: unknown field \"colour\"" for a stray key. So anyone who wants to explain a graph has nowhere to write it. That matters more now that the library sources are being tuned by ear. Writing the notes beside the JSON in a separate file would drift, so I'll make the note a field of the source itself. I'll add a comment string to EffectSource and to SourceNode, and document it in the source format's header comment. The parser will accept "comment" in both places. The build step will ignore it, so the .efx output stays as it was.

The errors should match the ones already in place. A non-string node comment should read "nodes[0].comment: must be a text". A non-string top-level comment should read "source.comment: must be a text", and the test will use an array there. I need to check what prefix the parser already uses for top-level fields, because the test pins it as "source.". The unknown-field check has to let "comment" through on nodes. The top level may need the same, depending on how it treats unknown keys.

For tests, the existing round-trip case builds 变声/telephone.json and loads it back with its parameters set. I'll put a comment on the source and on the VT Tone node there. That proves a commented source still builds and loads the same. The two bad-type cases go into the table of wrong fields. The header example in the format doc mentions "Mode": "Telephone", which is no longer right for VT Tone. I'll change it to "Telephone band": "On" to match the test.

Separately, the shipped-library test only checks that the library validates and reports "default.efx: ok". The microphone page posts effect names by path, such as "唱歌/唱歌主持" or "变声/小黄人". A missing file only shows up when a user picks that effect and the load fails. The listening set now loads the shipped .efx files through the new LibraryEffect, the same way the panel does, so those names have to resolve. I'll list default plus every posted name and expect library/<name>.efx to exist, with the name printed on failure. The list has to be kept in step with the page's names by hand. That is worth checking against the page itself.